When kelvane-convert gets a signal while its output's FUSE mount has stopped answering, for example in the job's final fsync, the batch hangs waiting on the stuck job. It should report the job as stopped, leave it, and exit once the mount lets go. This needs a regression test to prove it.

The test helper FuseMount can start a fault-injecting daemon and tell whether it mounted. A test cannot watch the daemon, though, and cannot free a process the kernel holds inside a FUSE call. To test a stop during a hung fsync, the test has to wait until the daemon has seen the fsync. Then it sends SIGINT, checks stderr for "Stopped 1: tone.wav" and the "does not answer" reason, and releases the mount so that the exit code 130 can arrive. So I give FuseMount a said() that adds each readAllStandardOutput to a kept buffer. Stdout is read in pieces, and a single read could miss "fsync".

For the release I add abort(). It kills the daemon, waits for it, then does a lazy umount2 with MNT_DETACH. Killing the daemon makes the kernel fail every call still pending on the mount, which frees the converter. Detaching means the unmount cannot block. The test calls abort() from a scope guard, so the mount is let go even when a check fails early. The converter cannot exit before that.

abort() may run twice, once from the test and once from the guard. Killing and waiting on a process that has already finished is probably harmless, and a second umount2 just fails. It is still worth checking whether the destructor also unmounts and copes with the daemon already being gone.